The test that checks every instruction in the demo names something to click or drag covers the boards and the study hammer, but not the shed or the pairs room. Their captions and the shed hammer's words are untested, so a vague instruction there would go unnoticed. The check should cover them too. The pairs room's word may live in the GUI layer rather than in the room, and the shed hammer's words should say the hammer is for the crate.

EveryInstructionNamesWhatToClickOrDrag walks a table of location, word and an optional thing to click first. For each row it enters the location, clicks the optional object, looks up the word with Room(location, word), and checks that the shown words contain "lick" or "rag". Today the table stops at the painting caption and the study hammer. It finishes with one extra check that the study hammer's words mention "nail". I am adding three rows. One is the shed caption. One is the shed hammer's word, reached after clicking shed_hammer. The last is pairs_info in pairs_room.

pairs_info is probably a GUI object rather than a room child, and Room() alone would find nothing and trip the "no such word" failure. So the lookup falls back to Gui(row.word) when Room returns null. That is simpler than adding a column that says where each word lives. Trying the room first keeps the existing rows behaving as before. The fallback only matters when a room has no object by that name, and a GUI word with the same name as a missing room word is unlikely. Whether Gui() exists and resolves pairs_info this way still needs a look. I also want the shed hammer's words to say "crate", to match the study hammer's "nail" check. The comment above the test should now mention rooms as well as boards.